Building an occupancy grid for a finely divided cylinder is much slower than its triangle count suggests. Its side triangles are long and thin, and dozens of them fall in the same column of cells, so the marker tests the same cells again for each one. Most of those cells are already marked by then, but each still costs a load. I want this repeated work avoided so such meshes build quickly. The marked cells must stay exactly the same as testing every cell would give, including for needles that only partly cover the cells near them.

For a triangle whose slab group covers at most kRowsWithoutClipping rows, the marker skips clipping. It finds the U range with CellsNear and calls TestRun on every slab from k to kLast and every row from vFirst to vLast. TestRun skips a cell that is already written and nonzero, and otherwise runs the separating-axis test. On a tall, finely divided cylinder, each side triangle gives one long, narrow group of this kind, and its neighbours give nearly the same box. The first triangle marks the column. Every later one walks the whole column again, paying a load per cell and a full test for any cell it does not overlap. The work grows with the number of triangles times the column length, and almost none of it marks anything new.

My plan is to remember boxes that ended up entirely marked, and to skip any later box that lies inside one of them. Skipping is sound because a cell, once set, stays set for the life of a grid build. If every cell of a box is marked, a contained box cannot add a mark and contributes zero to the count. To know a box is all marked, TestRun takes an optional flag and clears it whenever it tests a cell and finds no overlap. Cells that were already marked, or that it sets, leave the flag alone, so a flag that stays set means the whole box is marked. A partly covered box must never be remembered. The new test's drifting needle pins exactly that: it leaves each of its two columns unmarked at one end, and then an upright needle in the first column must still mark what the drift left.

I keep the memory thread_local instead of in the marker, so threads marking one grid need no locking. Marks only ever accumulate, so a thread that remembers a box it saw fully marked stays correct even while other threads keep marking. The memory has to be tied to one build. I tag every entry with a build number that each marker takes from a global atomic counter, offset by one, and compare it in Holds. A default entry has build 0 and therefore never matches. Entries from an earlier grid, or from another grid on the same thread, are ignored.

The memory is small: 64 entries per axis, indexed by the starting slab modulo 64. A newer box simply overwrites whatever shares its slot. Neighbouring cylinder sides start at the same slab and land in the same slot, which is the case that matters. Collisions cost only a missed skip, never a wrong one. I only store and look up groups with kLast - k of at least kRememberedSlabs. Short groups are cheap to retest and are seldom fully marked, so checking them would be pure overhead.

Empty ranges need care. TestRun returns early when first > last and leaves the flag set, so an empty box can be remembered. The containment check then only accepts boxes that are empty as well, and skipping those loses nothing. The clipped path for taller groups stays as it is.

For testing, the existing comparison against testing every cell is the right oracle. I want a case where a remembered box could wrongly swallow a later triangle, which is the drifting needle followed by the upright one at 40 cells. Two tiny corner triangles pin the bounds so the grid lines fall where the comments expect.